On Windows, setup never detects EULAs the user has already accepted. The install system always reports no pre-accepted agreements, so users get prompted again even when acceptance is recorded elsewhere or comes with a trust document. Windows should recognize prior acceptance the way it is intended to.

Right now WindowsInstallSystem::findPreaccepted ignores its SetupConfig and returns an empty vector. Every Windows install therefore looks like a fresh acceptance, whatever the user has on record. The lookup logic probably belongs in the agreement code's Windows stores, so I'll include agreement/agreement_stores_win.h and delegate to it rather than read stores inline here. There are two sources. When config.trustDocument is set, I use findPreacceptedFromTrust with user_ and that document. Otherwise I fall back to fero::findPreaccepted(user_, config). Both return FoundAgreement values, so I move each id and method into a PreacceptedEula.

I still need to check what those functions do when they find nothing or the stores are missing. An empty result should stay empty and not throw. Tests should cover three cases: the trust path is taken only when a trust document is present, the store path is taken otherwise, and id and method carry through unchanged. The test file gains shellapi.h, probably for setting up shell-level fixtures.